When the slot machine's lever is pulled with the mouse, the app calls grabMouse(). Wayland refuses that outside popups and prints a warning on stderr at every pull. A release made off the window, or one that goes astray, must still pull the lever. The keyboard focus must also stay off « QUITTER » so that a later Space does not quit.

Right now LeverPressed calls grabMouse() once the press has hidden the lever picture. It does this because Qt would otherwise deliver the release to no widget. mouseReleaseEvent and the win-message path in event() then call releaseMouse(). On Wayland that explicit grab is refused. I'll drop it and rely on the press's implicit grab, which carries the release to the QWindow wherever the pointer is. So I install the form as an event filter on windowHandle() and catch the release there in a new LeverReleaseAtWindow. If the release went astray and the same button is pressed again, the button must have been up in between. The lever then comes up and pulls, and that press goes on as the next one.

The focus needs care too. With the lever down, ImgLev0 is hidden, so setting focus on it fails and Qt passes focus to BtnQuit. A FocusToLever helper clears the focus and sets leverHadFocus_ until the lever is up. HideRejouer, the ignored press on « QUITTER », and ActiveWindowFocusReason focus-ins all use it. BtnOkClick also has to ignore a repeated click while Pan1 is hidden. A test should release at the lever, inside the window and off it, check one pull and one credit spent each time, and check for no warnings once all three are done.